Incoming agent messages are routed to chat sessions by the bare ACP session id, as if all adapters shared one namespace. Two adapter processes can both call a session "same", and then one adapter's updates, permission questions or subagent reports land on the other's chat. An id nobody knows also passes through untouched, so it can hit a session whose key happens to equal it. Routing and child folding should follow the session open on the adapter that sent the message. Unknown ids should reach no session, and the pool's own events, which already name a key, should still work.

Today `dispatch_session_update(pool, params)` looks the incoming `sessionId` up in `session_aliases`, a map from ACP id to session key. On a hit it rewrites the id to the key. On a miss it leaves the id as it is. `child_sessions` is keyed by the bare child id as well, so a `subagent_update` records the child globally, and any later message carrying that child id is folded into its root, whichever process sent it. Nothing in the signature says which adapter the message came from, so the function cannot tell two processes apart that reuse an id.

That missing adapter is the cause. The pump knows which process an event came from, and the pump tests send events with a serial (101, 102, 103). I plan to pass that serial into dispatch and key both tables by the pair of adapter serial and ACP id, which I will call `AdapterSessionId`. Serial 0 is reserved for events the pool raises itself: their `sessionId` is already a session key and passes as is. The other choice the code invites is to keep the string keys and make ids unique with a prefix or a suffix. That would still leave an unknown id free to match a key by accident, and it would spread the naming rule across every caller. Keying by the pair keeps the rule inside dispatch.

A miss on a real adapter now turns `sessionId` into an empty string instead of passing it through. That stops a stray id from reaching a session, but it also means every open session needs a route, including the plain case where the ACP id equals the key. So the alias table becomes a route table, and opening, loading or recovering a session has to record its route on the adapter generation now running, replacing any route the session had before. The header gets a helper for that, and one for choosing a key like "id~2" when an agent hands back an id that is already taken as a key. The pool-session tests need to expect a route in the no-alias case. Closing a session drops every route that points at it. Shutdown empties the table.

Now the edge cases. A `subagent_update` whose sender is unknown on that adapter gets an empty `sessionId` and records no child, so the child table stays empty. A message that names itself as its child, or gives a child id that is not a text, still passes unchanged when it comes from the pool. Folding has to respect the adapter. If `c1` is a child on serial 0, then `c1` sent by serial 7 is not folded; it is simply unknown until serial 7 has a route for it. Once it does, a grandchild reported by that adapter's `c1` records under the routed key, separately from the same id on serial 0. Pruning above `kMaxChildSessions` keeps working as before; the entries just carry a serial.

The fixture's `dispatch` helper takes a serial defaulting to 0, so the existing child tests keep their meaning. The pass-through table defaults each case to serial 1, with an explicit serial where a case depends on it. The cases I want covered are: an alias on adapter 1; an unknown id emptied; the same id on adapter 2 emptied; a key from the pool kept; and a child of an unknown session emptied with nothing recorded.

In the folding test I want to pin down that `c1` on serial 7 comes out empty before any route exists and comes out as `c1~2` after one is added. `running("root")` should list `c3` and `d1` after the serial-0 grandchild report. A serial-7 report under `c1` should put `c3` under `c1~2`, and a later serial-7 `c3` message should fold into `c1~2` with `childSessionId` `c3`.